The default minimum and maximum strings that Introspection reports for int and float variables without explicit bounds are hard-coded literals in this file. They should come from one shared place, so that introspection stays consistent with the rest of the value-formatting code and cannot drift from it.

Right now getVarMin and getVarMax fall back to inline literals when a row has no min or max: "-2147483648" and "2147483647" for BaseInt, and "-1e38" and "1e38" for BaseFloat. The same bounds are probably defined or assumed elsewhere in the value formatting code. If someone changes one copy, the other goes stale. I want these fallbacks to refer to named constants in the valueformat namespace: kIntMin, kIntMax, kRowFloatMin and kRowFloatMax. I'll keep the "Row" naming for the float pair to show that these are the per-row default bounds, and that they may differ from other float limits.

Those constants may not be plain const char*. In that case the ternary that mixes row.min or row.max (const char*) with them needs a common type. So I'll wrap the whole expression in std::string explicitly. The BaseBool "1" and the "0" fallback in getVarMin stay as they are. I still need to check that the valueformat header defines these four constants, and that this file includes it. A test should check that an int or float row with null min/max returns exactly the same strings as before, and that explicit bounds still pass through unchanged.